The test scenes program the colour, alpha, texture combine, blending and chroma-key state by hand before each primitive. Each step restates long combine calls that are already defined for the program's named drawing scenarios. These copies can drift from what the program really uses: the texture combine is written with different factors in two places, and the chroma key is switched on and off by hand. The scene and the mipmap helper should put the board into the same states the program itself uses, so the tests exercise the program's real configurations and not private approximations.

Right now `drawScene` builds every state inline. The sky sets an opaque blend and a colour combine that takes the iterated colour. The floor switches to scaling the texture by the iterated colour and sets a local-only texture combine. The wedge goes back to the Gouraud combine. The transparent pass takes alpha from the constant colour and blends with source alpha. The text enables chroma keying with key 0, scales the texture by one and disables the key again afterwards. `useMipMap` repeats the textured setup with `GR_COMBINE_FACTOR_NONE` where the floor uses `GR_COMBINE_FACTOR_ONE`. With `GR_COMBINE_FUNCTION_LOCAL` the factor does not matter, but the difference is exactly the kind of drift that makes these tests compare against something other than what the program draws with.

I plan to express each step as a named scenario through `setState`: `OpaqueColoured` for the sky and the wedge, `OpaqueTextured` for the floor and the mipmap helper, `BlendedColoured` and `BlendedTextured` for the two transparent triangles, and `Text` for the glyphs. I am not adding yet another local helper that wraps the same grColorCombine calls. Using the program's own scenario setup means a change to a scenario shows up in these pixel comparisons and recorded traces, and the test cannot quietly keep an older combination. I pass `false` as the second argument everywhere. Its exact meaning still needs a check against the helper, but it is probably the variant these plain scenes want.

The order of calls matters. `grDepthMask(FXFALSE)` stays before the blended pass and is not part of the scenario. I also have to confirm that the scenario does not touch the depth mask, or the transparent triangles would start writing depth. The two `grConstantColorValue` calls, 120 and 180, must come after `setState`, because the scenario probably sets its own constant and my per-triangle alpha has to win. In `useMipMap` I set the state before `guTexSource`, so the scenario cannot override the texture source the helper chooses. The blended textured triangle still draws with whatever texture was bound last, which is the checker. That matches today's behaviour, because nothing rebinds a texture there.

The chroma key is the subtle edge. The text scene used to disable the key explicitly at the end. Once I drop that, a later draw only comes out right if every scenario sets the chroma-key mode itself, so `OpaqueColoured` and the others must turn it off. I need to check that in the scenario table before relying on it. I also need to confirm that the text scenario keys on black, since the glyph texture's transparent texels depend on that.

The other pieces follow. Callers of `useMipMap` now get the program's textured state, so their texture-combine factor may differ from the `NONE` used today. Those pixel results should be unchanged, because the function is local-only. The alpha blend for the opaque scenarios must really be one/zero, or the sky and floor would blend against the cleared buffer.

Tests should pin down that `drawScene` still produces the same frame pixel for pixel as before: sky gradient, darkened floor, wedge, the two translucent triangles at alphas 120 and 180, and keyed glyphs with black knocked out. Any trace of this scene should replay identically. A draw that follows the text step should show no chroma-key leakage, and the mipmap sampling tests should keep passing.